Building a cell index for a dense column is slower than it should be. Every cell added to a well-filled page shifts the cells below it, and the usual pattern of looking a cell up and then adding it, followed by its neighbour in the same page, hashes and probes the table each time. I want adding, removing and finding cells in dense pages to be cheap, and repeated work on one page to skip the table search. Lookups, inserts and erases must return exactly what they do today, and sparse pages should not take more memory.

Today a `CellIndex::Page` keeps its cells packed in row order with a 64-bit `rows` mask. A cell's slot is the popcount of the rows above it, so `add` and `remove` memmove the tail of `items()`. `roomForOne` doubles capacity through `capacityLog` and asserts it never grows past `kFullPageLog`. Separately, `positionOf` calls `table_.position` with the page hash and a key comparison on every call, even when the caller just found the same page.

For a page that has grown to `kFullPageLog`, the packing gains nothing, because it has a slot for every row already. I will make a full page hold each cell at its own row index. Then `slot` returns the row, `add` and `remove` skip the memmove, and `roomForOne` returns `this` whenever the page is full. When a page grows into full size, its items are scattered to their rows by walking the set bits of `rows`, not memcpy'd. Smaller pages keep the packed layout. Making every page row-indexed would be simpler, but it would waste memory on the many sparse pages, so I am not doing it.

One hidden dependency: `erase` collapses a page with one cell back into a lone entry by reading `items()[0]`. In a full page the last cell sits at its row, not at zero. So I will add a small `only()` that finds the remaining row with `countr_zero` and goes through `slot`, and `erase` will use it. Pages never shrink, so a full page can really reach one cell.

For the table search I will cache the last page found and its position in `lastPage_` and `lastAt_`. I would rather not change the public interface to hand positions from lookup to insert, and the cache stays internal. `positionOf` is const, so both members are mutable. The cache is filled only on a hit. It is checked only when `lastAt_` is not `npos`, since a default `PageKey` could otherwise match a real key. What matters is when a position goes stale. Inserting a new lone entry may grow the table or move entries, and `eraseAt` probably shifts entries back, so both reset `lastAt_`. `table_.replace` swaps an entry in place under the same page key: a lone cell turns into a page, or a page turns back into its last cell, and `keyOf` gives the same key either way. So those keep the cache. I still need to check that `replace`, `dropTagsFor` and `untag` in the tagged table never relocate slots, and whether any other path, such as a clear or the destructor, rebuilds the table and must reset `lastAt_` too.

The cache needs a complete `PageKey` as a member type, so its definition moves into the header. `of` and `hash` stay out of line in the source file because `of` uses `kPageBits`, which lives in the source file's anonymous namespace. The comment on `Page` should describe both layouts.

Tests should fill every row of one page in scrambled order, so the page passes through each capacity into the full layout, and check that every lookup returns the right part. Then they should erase down to a single cell and confirm the lone entry is that cell and not whatever sits in slot zero. They should also look a page up, then insert lone cells elsewhere until the table grows, erase lone entries near it so entries shift, and confirm later lookups of the page still find it. Finally, counts should match across all of this.